Resizing checks its target size against default limits, not the limits the caller configured. Decoders for animated input each build the decoded image by hand. The WebP decoder ignores caller limits for both still and animated input. I want the caller's limits honoured all the way through decoding and resizing. A too-large request should fail with the limit error instead of being allocated. Frame errors from animation readers should also pass through unchanged, not be flattened into a bare message.

Today `ResizeFrames::next` calls `raster::check_limits` with a default-constructed `raster::Limits{}`. A configured limit therefore has no effect on the resize target, which comes straight from the user's request. The fix is to give `ResizeFrames` a `limits` constructor argument and store it as `limits_`, rather than re-reading some global. Decoders and encoders now receive limits alongside their other arguments, so the pipeline can pass its own limits down. `WebpDecoder::decode` also builds its animated `DecodedImage` inline from `canvas_width()`/`canvas_height()`, and reads stills with default limits.

I'll add an `animated_image` helper next to `single_frame_image`. It takes the reader's `width()`/`height()`, marks the image animated, sets loop count 0 and wraps the frames in `OffsetCheckFrames`, so every animated decoder shares one construction. That means `raster::AnimationFrames` needs `width`, `height` and `loop_count` accessors. Test doubles such as `ListedAnimation` must implement them, and the WebP reader probably needs a look too.

`OffsetCheckFrames` currently rebuilds errors as `Error(message)`, which drops anything else the error carries, probably including its kind. Moving the error through intact lets a limit error surface unchanged. The existing `ResizeFrames` tests need the extra `Limits{}` argument. A new test should pin that a tight limit makes `next()` return the limit error rather than a resized frame.